Each of our benchmark programs (the violations register, the answers report, the quiz draw and probably others) sets up its large test school the same way. It makes a fresh temporary folder, opens a DataStore there, opens a batch, fills in the records and commits, all inside a lazily built static. Every copy repeats its own School struct and the same scaffolding, so a fix or change to how benchmark schools are set up has to be made in every file. I want that setup written once and shared, so each benchmark only describes the data it needs. The data and the benchmarks' behaviour must not change.

Right now this benchmark defines a local School struct holding a folder path and a unique_ptr to a store::DataStore. Its school() accessor uses a function-local static pointer set by an immediately invoked lambda. That lambda allocates a School, gets a fresh folder named "velmora-bench-violations" under the temp directory, opens the store, builds a SchoolBuilder and a DataStore::Batch, and writes the data. The data is kTypes violation types, and for every grade and section from 1 to 6 there are kPupils pupils, each with kEntries violation entries whose type, date and time are derived from a small formula. It then commits the batch and returns the leaked pointer. The answers and quiz benchmarks carry the same scaffolding nearly word for word. Only the folder name and the body that fills the data differ.

The duplication is the problem. The folder, store, builder, batch, commit and never-destroyed static pattern is the part that has to be right, such as committing after the writes and building once per process. It is copied into every benchmark. I will move it into a shared testing header, store/testing/bench_school.h. It provides a BenchSchool type and a benchSchool(name, fill) function that takes the folder name and a callable receiving the DataStore and the SchoolBuilder. Each benchmark keeps a `using School = store::testing::BenchSchool;` alias, so code later in the file that refers to School or to its folder and store members probably keeps compiling. I still need to check that the shared type exposes members with the same names the benchmarks use.

I considered a base fixture class or a macro, but a plain function taking a lambda fits the existing shape best. Each file's fill code moves into the lambda body almost unchanged. Files that need only one of the two arguments can leave the other unnamed: violations ignores the builder and quiz ignores the data. The function has to own the once-only caching itself. So every call with the same name must return the same object, and the fill must run exactly once. If it keyed on the name, two benchmarks sharing a name would collide. Each binary uses a single name, so that probably does not matter, but the header should still make the once-only behaviour clear.

Ordering matters in the helper. The batch has to be open before fill runs and committed after it, as it is now, and the builder must be built on the same store before the batch. I should keep that order exactly, because these benchmarks measure reads of the written files, and a missing commit would quietly measure an empty or partial store. The leaked static is deliberate. It stops the store from being destroyed during static teardown, after the benchmark library has finished. The shared version should keep that behaviour rather than switch to a static object with a destructor.

This file also needs the new include. The old code used freshFolder, temp_directory_path and make_unique directly, so some of its includes may no longer be needed. I will leave them alone unless they cause warnings. The body reformatting is only line wrapping from the extra indentation. The arithmetic for n, the snprintf formats and the "م"/"ص" suffix stay as they are.

To check it, I want each benchmark binary to run and report the same record counts as before. One useful check is that school().store holds kTypes violation types, and that a pupil read back from a class file has kEntries filled entries. It is also worth asserting that calling school() twice returns the same object and does not rebuild the folder.